The gralloc test suite exercises only a few pixel formats one at a time. Nothing checks that every format the allocator's format table lists can really be allocated. A format whose table entry has a wrong value or bits-per-pixel, or one that fails to allocate, would go unnoticed until a client asked for it. I want one test that goes through the whole supported list (RGBA_FP16, the 8888 variants, RGB_888/565, Y8/Y16, the RAW formats, BLOB, P010, NV12, YV12). For each format it should confirm that allocation succeeds and that the resulting handle is sane. It should also confirm that an unknown format is not found.

The fixture already gives me start(), an allocate() helper that builds a descriptor, calls Gralloc1Allocate and casts the result to a GrallocBufferHandle, plus fd_size() and find_format(). What is missing is coverage across the whole table. The parameterised suites nearby each test a chosen subset with exact sizes, so a table entry outside those subsets can be wrong without any failure. I'd rather not turn this into one more INSTANTIATE_TEST_SUITE_P case per format. That would add lots of boilerplate for what is really a sanity sweep. A single TEST_F that loops over a local array of name, numeric value and expected bpp is simpler. It tags every assertion except the release check with the name, so a failure still points at the exact format.

For each row I allocate a 32×16 buffer with fixed usage bits 0x100 and 0x200. ASSERT_EQ on the result stops the loop before a null handle gets dereferenced. I then check the stored format and bitsPerPixel, and that numFds + numInts equals 38, which is the handle layout the rest of the suite relies on. I check that planeCount falls within 1 to 3, since YUV formats have more planes than RGB ones. Finally I release the handle so buffers do not pile up.

Edge cases: RAW10 and RAW12 have bpp values that are not multiples of 8, and the planar YUV formats have their chroma split out. So I only require the first fd to hold at least width × height × bpp / 8 bytes, computed in int64_t so it cannot overflow. I do not ask for an exact size here. fd_size probably queries a dma-buf and needs a look to make sure it reports the real length rather than zero. The final assertion pins down that an unknown value such as 0x7777 gives nullptr from find_format.